The test for a write_event file that cannot be opened checks a stored status field in the writer's data against platform error constants, even though the printed " ios=" line already carries that status. The test should check only what the run shows: exit code, printed lines, error stream and leftover files. Then the stored state can change without breaking it.

Each row of AFileThatCannotBeOpenedStopsTheRun holds two forms of the same fact. One is an int, compared with writer.data.ios through testing::kNoDirectoryError or testing::kIsDirectoryError. The other is the printed ios_line, which already differs by platform: 3 or 2 for the missing directory, 5 or 21 for a directory in the way. The int check ties the test to where the run keeps the open status, not to what it reports. Other tests are moving the same way, for example reading stop.report() in place of a captured stream. So I drop the int field and its EXPECT_EQ, and add a comment on ios_line saying it is the status as reported.

The test still pins run() returning 1, the exact out lines (problem line, ios line, abort line), an empty err and the directory listing. The platform-specific numbers stay in the expected text, so nothing is lost. Once this check goes, the two error constants may have no users left. That needs a look before they are removed.